On small screens the main window can open larger than the available screen area, so parts of it sit off-screen and cannot be reached. The window should open no larger than the screen allows, but never below its minimum size.

Right now fitMinimumSize works out the window-manager frame from frameGeometry minus geometry. It passes that to minimumSizeOn and sets the minimum size, and that is all it does. The opening size still comes from sizeHint. ControlsScroll's sizeHint uses the inner widget's sizeHint, which can be smaller than that widget's minimumSize. So the hint is off in one direction. Nothing ever pulls the window back when its size goes past the available screen area. I keep the frame in a local and use it twice. The room is the screen's availableSize minus the frame, or the current size when there is no screen. If width or height goes past that room, I resize to the size bounded by the room and then expanded to minimumSize. This keeps the minimum in charge if the two disagree.

In the scroll area I expand the content hint to the widget's minimumSize, so the hint never asks for less than the contents need. A test should open the window on a screen smaller than its natural size and check that it fits in the available area minus the frame. It should also check that a window already inside the room is left unresized. Finally, when the minimum is bigger than the room, the window should stay at the minimum.